The disc image generator only writes plain discs: the tracks start at the very beginning of the .bin, every sample is exactly as synthesised, and the audio sits where the cue sheet says it does. Verification tests need harder cases. They need audio before track 1's INDEX 01, a single altered sample so a checksum mismatch can be provoked, and a whole disc shifted as a drive with a given read offset would deliver it. The tool should offer these as `--pregap`, `--change TRACK:SAMPLE` and `--shift SAMPLES`. It should reject values that fall off the disc, and the TOC and disc key should stay consistent with the image.

Today `WriteCueBin` takes a list of `TrackSpec`s and an optional `CueText`. It builds the .bin inline by appending `TrackAudio` for each track while it writes the cue lines, and it places track 1's INDEX 01 at frame 0. `TocOfTracks` starts track 1 at `kLeadInFrames` and adds each track's frames. Nothing in either path knows about audio ahead of track 1, about a read offset, or about deliberately damaged samples. So there is no way to produce the images that offset-correction and accuracy checks need.

Adding three more parameters to `WriteCueBin` and `TocOfTracks` would leave long signatures to keep in sync. I prefer one description of the disc, a `DiscSpec` holding the tracks, an optional pregap, the shift, the list of changes and the CD-Text. The old list-based `WriteCueBin` and `TocOfTracks` then simply wrap a `DiscSpec` with no extras, so existing callers and tests keep their behaviour. Building the audio moves out of the cue loop into its own `DiscAudio`. Tests can then compute the expected bytes, and the cue writing stays about text only.

The pregap affects three places. The TOC moves every track start, and the lead-out, later by its frame count. The cue sheet gets INDEX 00 at 00:00:00 on track 1, and INDEX 01 positions start counting after the pregap. The 80-minute limit must count the pregap too. Because the tool's `main` prints a key from the TOC, it should switch to `TocOfDisc` so the key matches the written image.

Order matters for changes and the shift. A change names a track and a sample counted from that track's INDEX 01, so I record each track's byte start while concatenating. I flip the lowest bit of the left channel, the byte at start plus sample times 4. Changes are applied before the shift, which matches the meaning of "the disc as the drive reads it". A positive shift pushes the audio later: it prepends zero bytes and drops the same count from the end. A negative shift drops bytes from the front and pads zeros at the end. I clamp the byte count to the bin size so a stray value cannot make `left`/`mid` misbehave. `DiscAudio` is callable on its own, so it skips a change whose track is out of range or whose sample is at or past the track's end.

Validation belongs in `WriteCueBin`, before any file is opened, so a bad request leaves nothing behind. A shift whose absolute value reaches the whole disc's sample count is refused. So is a change on a track that does not exist, a negative sample, or a sample at or beyond the track's length. Each gets a message naming the values. Parsing `TRACK:SAMPLE` needs exactly two integer parts, with the track at least 1 and the sample not negative; anything else reports the expected form. In `main`, the shift uses `toLongLong`, so "1e3" fails cleanly. The CD-Text should be stored in the disc only when it was requested, as before.

A test should build a pregap, a tone track and a noise track. It checks byte for byte that `--change 2:100` flips exactly one byte past the pregap and track 1. It checks that `--shift 667` equals zeros followed by the plain audio chopped, and that `--shift -6` equals the audio minus 24 bytes plus zeros. In every case the cue carries INDEX 00 and the same INDEX 01 positions, moved by the pregap and not by the shift. Rejections for a missing track, a sample one past the end, unparsable text and a huge negative shift should return nonzero and leave no cue file. The TOC check against cd-info probably deserves a look too.